Two places write zero-padded date and time digits by hand. The report display formatter and the line-oriented day-month-year writer each keep their own helper, and the two handle out-of-range years differently. One shared zero-padding routine belongs beside the other Brazilian text formatting, so both produce the same text and stay fast on every line.

The display-format code has a local `appendNumber` that appends a non-negative int as digits padded with '0' up to a width. For negatives it falls back to QString::arg with a '0' fill. `dayMonthYear` has its own `putDigits`, which writes a fixed count of trailing digits into an 8-char buffer and goes to a QStringLiteral arg chain only when the year is below 0 or above 9999. The two helpers do the same job in two ways. I'm moving `appendNumber` unchanged into the BrFormat text module as `appendZeroPadded`, declared in its header, and calling it from both places.

`dayMonthYear` then builds a reserved QString from day, month and year. Years outside 0–9999 fall out naturally: more digits than the width are all kept, and negatives go through arg. The invalid-date path still returns 8 spaces. A test should pin down year 5 as "0005", a five-digit year, a negative year matching arg's output, and width 0 producing the bare digits.